Three places keep their own copy of the same output stream buffer: the fuzz test's transcript digest, the web page's text, and the kept game's held text. Each one buffers the game's text, hands it on when the buffer fills or the game flushes, and then resets. This should live in one shared piece, so each place only says what it does with the text it receives and the copies cannot drift apart.

Today `TranscriptDigest` is its own `std::streambuf` with a 1024-char array. `overflow` and `sync` both call `fold`, which FNV-hashes everything between `pbase()` and `pptr()` and resets the put area, and `digest()` calls `fold` so buffered text counts. `PageText` and `HeldText` repeat the same overflow, sync and reset logic with 4096-char buffers. The only real differences are what happens to a run of text and, for `HeldText`, the extra `flushShown` on sync. I will move that logic into one shared console-level base with a hook that takes a `std::string_view` and an optional hook for flushes. The digest then only hashes the view it is handed.

The digest must still include text that has not been flushed, so `digest()` calls `pubsync()` to push the base's buffer through the hook first. The buffer size may now differ, but the hash works byte by byte, so chunking does not change the result. Handing over empty text is harmless for the hash. A test should check that two plays of the same game give equal digests, and that the digest covers output longer than any buffer as well as a tail that was never flushed.